The feedback and settings windows are announced by screen readers as "filler" instead of as windows, and they carry no usable name. Both should be exposed to assistive technology as proper windows, named by their window titles, so that users who rely on screen readers can identify them.

The test already checks that the feedback and settings windows each exist only once, reusing the same window when the "Settings…" menu action fires again. What it does not check is how these windows look to accessibility tools. A top-level QWidget that isn't a recognised window type probably gets the generic Client or Filler role from Qt's accessibility layer. That would be why screen readers say "filler", and the name would come out empty. The fix likely belongs where these windows are created. That could mean a different base or window flags, or an explicit accessible role and name. That code still needs a look before I choose.

For the test, I reuse the existing feedback and settings pointers inside the same fixture. For each window I query QAccessible::queryAccessibleInterface and assert that it is not null. I then expect the role to be QAccessible::Window and the Name text to equal windowTitle(). Tying the name to the title, rather than to a fixed string, keeps the test correct if the titles change. The test needs the QAccessible include.